The main window exposes its whole state as a long list of public fields: document flags, options, the last search text, the find check boxes, the search position, and even the text control and the working copy. The Find dialog reaches into that list directly. It moves the saved position on a hit, and as it closes it writes the typed text and both check boxes back into the window. The search memory should live in one place that the window owns, and the dialog should only report what the user chose. The Find tests must keep pinning the same behaviour through the window's narrower surface.

Today the Find tests read the main window's public fields directly: `FindReplacePos`, `FindReplaceTemp`, `CheckFindFlag1` and `CheckFindFlag2`, the `TextBlock` pointer and `RTFBlock.text`. They can do that because `FrmFind` itself writes into those fields. `actOnHit` sets `owner_.FindReplacePos` to the end of the hit. `Form_Unload`, reached from the destructor through `unloadOnce`, copies `TF1` and both check boxes into the owner, and it does so after Cancel too. So a test running inside an answered dialog can look at `h->FindReplacePos` and see the dialog's live position.

The window's state is now split into small owned types. It is reached through `searchMemory()`, `textBlock()` and a working-copy accessor, and the loose fields go away. `FrmFind` gets the search memory as a const reference. It keeps its own `position_` and hands back a `FindChoice` of text, the two boxes and the next position, instead of writing anything itself. I prefer this to giving the dialog a mutable reference to the memory. A mutable reference would keep the hidden write-on-destruction path, and the window could no longer decide when a choice becomes its memory. For tests that only need the moved data, the change is mechanical: `h->X` becomes `h->searchMemory().X`, `h->TextBlock` becomes `h->textBlock()`, and `h->RTFBlock.text` becomes `h->workingCopy().text`.

The real change in meaning is in the checks made while a dialog is still open. Once the dialog stops writing to the owner, the window's memory probably holds the old value until the dialog returns. So in `EveryFindOffersTheSampleFromTheTop`, `FindNextAtStartUpBehavesLikeFind` and `MissThenYesSearchesFromTheTop`, the "position is 0" assertion has to ask the dialog. I cast the `QDialog&` to `FrmFind&` and read `choice().nextPosition`, which means this file needs `search/frm_find.h`. The cast is only valid because the dialog that `answerDialog` hands over really is a `FrmFind` in these tests. All three are Find or Find Next openings, so that holds. In `MissThenYes` the interesting moment is after the "not found, search from the top?" Yes: the dialog stays open and its own position must already be back at 0.

Assertions made after `mnuFind_Click` or `mnuFindNext_Click` returns keep reading the window. Those include `FindReplacePos` after a hit or a miss, the remembered `FindReplaceTemp`, and the flags in `ClosingRemembersTextAndBoxes`. They now check that the window copies the dialog's choice into its memory. `ClosingRemembersTextAndBoxes` covers closes that are not a hit, such as Cancel, and the old "also after Cancel" behaviour has to survive. That depends on the window applying the choice on every close, which I still need to confirm in the window's Find handlers. `MissThenNoClosesTheWindow` likewise expects `FindReplaceTemp` to be remembered after No.

`SearchesTheDocumentAsItIsNow` edits through `textBlock()` and then checks that the working copy was refreshed before the search. `HitBeyondSixteenBitsIsAFailure` only swaps in the accessor for its check on the document text. The Replace tests need the same treatment, with `FrmRewrite` and its `choice()` for the in-dialog position, and they set `CheckReplaceFlag1` and `FindReplaceTemp` through `searchMemory()`. Any other test or helper in `search_support.h` that still names the old fields probably needs a look as well.

What the tests should pin down is twofold. While the dialog is open, its own choice carries the position: 0 on first opening and after the wrap-around Yes. After it closes, the window's search memory holds the hit end, the text and the boxes, including after Cancel.